The command-line import has no way back. After `import --replace` or a plain import into an account, the only way to reverse a mistake, such as the wrong file or the wrong date form, is to fix the entries by hand. The screen version is getting a File > Undo Last Import. The command line should offer the same thing as `import --undo --account NAME`. It should remove the entries the last import added, put back the ones it replaced, recompute the rates and say how many of each it handled. It should refuse when there is nothing to undo or when the account's entries have changed since that import.

Today `importEntries` parses the account, create, dry-run, replace, skip, date-form and decimal options. It then insists on `--account` and exactly one positional FILE before doing anything. There is no path that reverses an import. `applyImport` is being extended to record, inside its transaction, what each entry looked like before the import and to seal a fingerprint afterwards. So an `ImportUndo` facility with `offer` and `undo` exists for the command line to use. The screen side already calls it, and the command line only needs to reach it.

I am making `--undo` a flag on `import` instead of adding a separate top-level command. It belongs to the same workflow, and it shares `--home`, `--account` and the data-file check in `homeWithDataFile`. The check has to come before the usual "one FILE" validation. `--undo` wants an account but no FILE, so any FILE given with it is a usage complaint. The other import options are probably just ignored in undo mode. I trim the account name the same way the normal path probably does.

The work goes in a helper, `undoLastImport`. It takes the `SingleInstance` lock the same way other writing commands do, opens the data file and resolves the account key. An unknown name goes to `noAccount`. I ask `ImportUndo::offer` first, because the counts it reports (removed, restored) are what I print. Then I call `undo` with an `ErrorLog` so the rate recompute can log. If there is no offer, or `undo` returns false, I refuse with one message: there is no import to undo, or its entries changed since. Someone typing the command needs to know nothing happened, and the two causes are hard to tell apart cheaply. A `DbError` goes to `databaseFailure`, like the rest.

The test should run an import with `--replace` and capture the entries listing before it, then undo. It should check the exact output line with counts of 1 and 1, check that the listing matches the pre-import state, and check that a second undo fails with status 1. It should also import again, edit a comment directly in RATE, and confirm that undo refuses with "changed since" on stderr.